When a computed value comes out as NaN or infinity, the engine prints it quietly and the run still reports success with status 0. The result is unusable, but nobody is told. The run should stop after the case where this happens. It should write a clear message to the report and run notes, and end with a status of its own so the desktop program can say why it stopped.

Today RunAnalysis passes SearchDesign a callback that simply returns what SettleAnalysedCase returns. A case whose numbers have turned non-finite therefore settles as normal and the search goes on. The formatter now fills such a field with asterisks and counts it, so the count is the thing to test. I add StopOnNonFiniteValue, which leaves the status alone when it is already kStatusNotFinite or when NonFiniteFieldCount is zero. Otherwise it writes the message block through WriteValueNotFinite and turns a normal status into kStatusNotFinite. Any other error status is kept.

In the callback I only apply this check when SettleAnalysedCase returns normal, so a case that already failed keeps its own reason. FinishRun runs the same guard after FinishAnalysis, because values printed at the end must be caught too. The early return on kStatusNotFinite is there so the message is not written a second time. RunEngine resets the count when a run starts. Tests should check that a run which prints a non-finite value ends with status 11 and writes the message once, and that an earlier error status is left unchanged.